If a grep match handler sets new regular expressions on the same searcher while a search is running, enough of them can push the searched expression's DFA out of the cache. The running search then keeps walking a destroyed DFA. The search should finish with the expression it started with, and the next search should use the last expression set.

Right now each cache entry in RegExpCache pairs the processed expression with a unique_ptr to its TRE_DFA. GrepByRegExp takes a raw pointer from GetpInitialDFAState and walks the states from it, calling OnMatch for each matching line. That handler gets the sender, so it can call SetRegExp. If it sets enough new expressions, the entry holding the current DFA is evicted or overwritten, and the unique_ptr frees the DFA under the running walk. My fix is to make the cache hold a shared_ptr and to expose ShareCurrentDFA. The search then holds its own reference for the whole run and reaches the initial state through it. Translate has to build the DFA with make_shared.

Copying the DFA per search would be wasteful. Forbidding SetRegExp inside the handler would take away a useful pattern. Other callers that keep raw state pointers across user callbacks probably need the same look. The test should have the first OnMatch call set 40 expressions, more than the cache's 30 entries, so the searched one is evicted. It should then check that the remaining matches still come from the original expression, including a dotted one like "a.". Finally it should check that a second Grep uses the last expression set, "q39.".